Continuous solves reject the checkpoint output and resume options, failing with "Continuous checkpoints are not available yet" and "Resuming a continuous checkpoint is not available yet". Long PDHG runs should be able to write checkpoints as they go and resume from one later, so interrupted work isn't lost.

The PDHG loop in run_pdhg already keeps a next_checkpoint counter. When R.iterations reaches it, the loop only moves the counter forward by options.checkpoint_nodes and writes nothing. I'm adding a write_continuous_checkpoint call, declared in solver/continuous_checkpoint.hpp, at that point. I'm also calling it once after final verification, so the saved state matches the final status, including INTERRUPTED or NUMERICAL_ERROR. Keeping the existing counter and not starting a separate timer keeps the cadence tied to checkpoint_nodes. Since next_checkpoint starts at R.iterations, the first pass writes straight away. On resume that probably rewrites the file just loaded. The writer probably has to do nothing when checkpoint_out is empty.

Because the option validation elsewhere no longer rejects these options, the "checkpoint" and "resume" rows come out of the FeaturesThatArriveLaterFailClearly table. The resume path itself still needs a look. New tests should check that a file gets written, that a run resumed from it continues from the saved iteration and iterates, and that bad or mismatched checkpoint files fail clearly.